When a command-line --panel choice is rejected, the message always says it "is past the last door panel". That is wrong and unhelpful when the door is glazed or the type has no panel choice, and it never lists the valid panels. The message should name the type and infill and either list the offered panels or say that no panel can be chosen.

Today Describe builds the Panel case from the given text alone: "--panel X is past the last door panel". The error already carries e.offered, just as the other cases use it, so the message can list what is valid. Once the command line offers only the panels the grid shows (all of them for Full Panel, the first three for Half Glazed, none for Glazed or without the panel choice), an empty offered list becomes a real case. There, "past the last" misleads. I split on e.offered.empty(). When it is empty, I say the type plus infill has no door panel to choose. Otherwise I follow the Type case's wording: "is not offered for <type> <infill>; offered: ...".

For the infill I add a small helper that returns the button captions "Glazed", "Half Glazed" and "Full Panel". It switches on calc.State().infill, with Full Panel as the fallback after the switch. Printing the enum name would not match what the user sees in the window. A test should pin both message shapes, especially a glazed door giving the no-panel text.